The qmtool figure command accepts `geom` as a kind. It also accepts `--padding`, `--rot` and `--labels`. Today it refuses geometry figures with "geometry figures are not available in this build", and it quietly ignores those three options. I want `qmtool figure geom TEMPLATE.xml OUT.svg` to run a geometry template the way a question would and write SVG, plus PNG when `--png` is given. `--padding` and `--rot` should act as the item's padding and rotation. `--labels` should report where each movable label ended up, so label placement can be checked from the command line. Graph figures should reject the geometry-only options.

Right now run_figure parses every option, including padding, rotation and labels. It then bails out with status 2 when the kind is "geom", and it casts the three geometry values to void. Graph figures work: the command builds an XML element carrying pos, width and height, constructs qm::GraphData from the reader and that element, calls createInstance with a fresh Environment, and writes the SVG and optionally the PNG. Geometry is missing only because nothing in this tool builds the geometry item. The option parsing is already in place.

My plan is to take the same route for geometry rather than writing a separate path. For "geom" I add padding and rot attributes to the element. Inside the existing try block I pick qm::GeomData instead of qm::GraphData. That keeps the LoadError handling, the SVG/PNG writing and the size printout shared between both kinds. I pass a qm::GeomOutcome pointer to GeomData::createInstance so the label placement results come back to the caller. Re-running the placement or poking into the SVG afterwards would not give the same information. The outcome is declared outside the try so the code after it can still read it. Graph figures never fill it, which is harmless because `--labels` is refused for graphs.

For graph figures with a nonzero padding, a nonzero rotation or `--labels`, I fail early with status 2 and the message "--padding, --rot and --labels are for geometry figures". Silently ignoring them hides mistakes, just as the void casts do now. One edge case: the check compares against zero, so `--padding 0` on a graph is accepted. That seems fine, since it means nothing anyway.

With `--labels`, the output after the size line gets one line per GeomLabelOutcome. A placed label prints as "label 'X' at x y size w x h px" in figure pixels. A label the placement could not fit prints "not solved". The header comment needs to say that padding is in millimetres, rotation is in radians, and label positions are in figure pixels. The include for geom_item.h is needed too.

The test should run a small geomfigure whose point coordinate comes from Lua, with two attached text labels. It should pass padding, rotation, `--labels` and `--png`, and check that both labels are reported and that the PNG is non-trivial. It should also check that a second run writes an identical SVG, so placement stays deterministic. Last, it should check that a graph run with `--padding` exits 2 with the geometry-only message.